The codes views and the settings pages talk about a menu bar, but this desktop has none. They should name where the status item actually is: the tray when a tray holds it, and the status strip when it stands alone. They should also follow the item if it moves. Without this, the onboarding and the explainer point users to a place that does not exist.

The views now read where the status item lives from a provided StatusItemHome, in the same way they already read AppPreferences, ReduceMotionSetting and Symbols through a static provide. This codes-views test fixture provides those three and CodesViewContext in its constructor and clears them in its destructor. It never provides a StatusItemHome. Any QML that asks for it would probably find nothing and either warn or show the wrong heading. The explainer test already fails on any QML warning, so a missing provider would break the suite.

I mirror the existing pattern. The fixture gets a StatusItemHome member that starts at Place::tray, a provide of it next to AppPreferences in the constructor, and a reset to nullptr in the destructor, also beside AppPreferences. The member is declared alongside viewPreferences. Tray is the default so existing tests keep their current wording. The new explainer test can then call setPlace and check that the "2FA codes" heading reads "tray" or "status strip". The other fixtures for the switches and settings views need the same member and the same provide/reset pair. The settings tests should also check that no page mentions a menu bar, for every place.